The end-to-end tests that drive the real panel binary each carry their own copy of the X desktop plumbing: running xdotool, waiting for a window, turning a control's twip geometry into a pointer position, and working out the serial lock file's path. The copies have already drifted. The "ways out" test ignores a control's container when it clicks, so a control inside a frame gets clicked in the wrong spot. It also keeps its own lock-path formula and its own test entry point. These suites should share one correct implementation so a fix lands everywhere at once.

This test file has its own `xdotool` runner, its own `windowShown` that polls `search --onlyvisible --name`, and a `click` that scales the control's `TwipRect` by the window's WIDTH over 9510 twips and moves the pointer and clicks in a single xdotool call. It also stores the raw output of the window search as the window id, builds the lock path as "/run/lock/LCK.." followed by the device name after its first five characters with slashes replaced, and ends with a `main` that sets up a `QCoreApplication` before running gtest. The real-binary test has near copies of the same helpers. Its `pointAt` adds the container's left and top to a contained control's rectangle. The `click` here does not, so any control with a non-empty `container` would be clicked at the wrong place.

I don't want to patch the offset into this copy, because that keeps two copies that can drift again. Both suites will include one shared X display support header and call the same helpers: `xdotool`, `windowShown`, `windowsNamed`, a free `pointAt(window, control)` and `lockFileOf(path)`. The local definitions go away, and so does the include of `ui/control_table.h`, since finding the control becomes the helper's job. `click` here becomes `pointAt` followed by a separate `xdotool click 1`, which is how the other suite already does it. The window id comes from `windowsNamed(...).first()` rather than the whole search output. If two matching windows were visible, the old string would hold both ids separated by a newline and xdotool would be handed a bad argument. Taking the first id avoids that. `start` asserts `windowShown` beforehand, so the list should not be empty.

The lock path now comes from `lockFileOf(projector.path())` and no longer from the local `device` string. Both suites then agree on the path by construction. I still need to check that the helper's rule matches the old prefix-and-slash rule exactly, since `EXPECT_EQ(QFile::exists(lock), state != State::NameLookup)` depends on it.

Dropping this file's `main` means something else has to create the `QCoreApplication` that `QTest::qWait` and `QProcess` rely on. That is probably a shared test main already linked into these targets, but I need to check the build files before relying on it. The existing parameterised cases are enough to confirm the result. Every way out should still end within `kQuickExitMs`, with status zero and with the lock present beforehand except during the name lookup. Clicks must still land on "END" and on the device controls.